Each page item paints itself with its own inline QPainter code. The picture item does this, and so do the text, the switch knob and the caption placement. I want page drawing and layout to live in one shared place. Then the same look can be reused and tested apart from the graphics items, and it can't drift between copies.

Today TmyImage::paint returns early when m_picture is null. Otherwise it turns on SmoothPixmapTransform and draws the image stretched to boundingRect(). Several neighbours keep this kind of logic inline too. TextObject has its own text margin and font metrics, TrichSwitch has its knob inset, and PageBuilder::SetTxtPos has a switch over caption positions. All of these are moving into a shared draw/PagePainter module. For the image, I hand the painter, the bounding rect and the picture to draw::paintPicture, and the header replaces the direct QPainter include.

The null-picture guard and the smooth transform hint must move with the call, probably into paintPicture, or an empty TmyImage could paint garbage or scale roughly. A test of paintPicture should pin two things. A null image draws nothing. A real image fills exactly the target rect with smooth scaling. Nothing else in this file needs to change beyond the include.